The messages produced when importing a calendar file (skip notices, import failures, "not an iCalendar file", read-only calendar errors, and the "none" placeholder for a missing timestamp) never reach the translation files. Translators therefore cannot work on them, and people running Ruvo in another language get these reports in English. I want every one of these strings picked up by Qt's string extraction under the existing "VdirImport" context, so they can be translated like the rest of the interface. The English wording and the argument order must stay exactly as they are.

This file defines its own free `tr(const char*)` in the anonymous namespace. It forwards to `QCoreApplication::translate("VdirImport", text)`. At runtime that is fine, and a translator installed for "VdirImport" would be consulted. The trouble is extraction. lupdate recognises `tr()` only as a member of a `Q_OBJECT` class, and it recognises `QCoreApplication::translate` only when the context and the text are literals at the call site. A bare `tr("...")` in a namespace has no class context that lupdate can resolve, and inside the helper the text is a variable. So these strings probably either get skipped or land under the wrong context. Either way no translation ever matches at runtime.

I see three fixes. One is to turn the import code into a QObject just to get `tr()`, which is heavy for a set of free functions. Another is to keep the helper and tag each literal with `QT_TRANSLATE_NOOP("VdirImport", ...)`, which leaves two layers of wrapping at every call. The plainest fix is to drop the helper and call `QCoreApplication::translate("VdirImport", "...")` directly everywhere. lupdate reads that form natively, and it matches what is being done in the fullscreen alert controller, which has the same helper. I am keeping the context string "VdirImport" unchanged, so any translations keyed to it still apply.

The call sites to convert are:
- `stampText`'s "none"
- both branches of `skipText`'s title check, plus its two "newer or equal version" sentences (one for a SEQUENCE difference, one for the DTSTAMP case)
- `failureText`
- the two `kit::fail` messages in `importCalendar`

Several of these literals are split across adjacent string pieces. That still works, because adjacent literals concatenate at compile time and lupdate joins them too. The `.arg()` chains stay attached to the translated result with the same placeholders in the same order. That matters because `skipText` uses %1–%3 and a translator may reorder them. The curly quotes around %1 must survive as UTF-8 in the source.

Removing the helper means no call inside the file may still reach a bare `tr`, or it will fail to compile. That is a useful check. I should also look through the project for other local `tr` wrappers of this kind and convert them the same way. The generated translation sources will then need regenerating so the "VdirImport" entries appear.

For tests, I want two checks. With no translator installed, each message keeps its current English text with arguments substituted, for example "Could not import “X” (UID u): why", and a stamp with no valid time renders as "none". With a test `QTranslator` supplying a "VdirImport" entry for one of these strings, for example the "not an iCalendar file" failure, `importCalendar` should return the translated text. That proves the context string is right.